Callers of the saved-PIN entry points (IsPinSaved, GetDevicePIN, RemoveSavedPin) find their thread's last-error value changed after the call, even though these functions report results only through their HRESULT. Each call should leave the caller's last error as it was. Otherwise a caller that checks its own last error afterwards sees stale noise from our internal work.

Each of these functions resolves the device's identifier text through IdentifierTextOf and then does registry or device work inside a try block. Any of those steps can overwrite the thread's last error. Failures are already turned into an HRESULT, for example registry errors through FromRegistryError, so whatever last error is left behind is a side effect the caller never asked for. The device lookup entry points have the same problem and get the same treatment, so this file should match them.

I want a scoped LastErrorKeeper declared as the first statement, outside the try. It probably captures the value on entry and puts it back on destruction. Saving and restoring by hand at every return would miss early returns and the catch paths. Because the object sits outside the try, it outlives the handlers, so the value is restored even when an exception is caught and converted. Nested calls into guarded functions should be harmless, since each level restores what it saw on entry. I still need to confirm that no caller relies on a last error set by these functions, and that the storage/last_error_store.h include is unrelated to this. A test should set a sentinel last error, call each function on both a success path and a failure path (such as an unknown device path), and check that the sentinel survives and the returned HRESULT is unchanged.